Nothing stops a new or edited account from taking the name "root", so the real root account can be imitated. A session also keeps going after its account is renamed, removed or demoted elsewhere. Only the real root account should be able to hold that name, and a changed login should stop account actions.

Today this file only has isNamedRoot, which compares User() with kRootName, and isAdministrator, which checks IsRoot() == 1 on the login. Neither says whether the login still matches the stored accounts, or whether a given account is the one allowed to be "root". I want two small predicates. stillAsLoggedIn finds the login's ID among the accounts and requires the same name and the same IsRoot; it is false when there is no login or the ID is gone. Comparing the rights flag matters because a demotion keeps the ID. mayBeNamedRoot accepts only a saved account (ID not 0) that is either named root or has the root ID recorded at start-up, so a renamed root can take its name back.

The callers come next. userVerify uses mayBeNamedRoot, and the session check probably uses stillAsLoggedIn. A test should pin down these cases: ID 0 named root is refused, a missing login gives false, and a changed name or flag gives false.